Two option-parsing gaps in the linter. Count arguments accept " 5" and "+5" even though only plain digits are meant, and a value too big for the count type is not refused. `--select` and `--ignore` silently skip empty items, so `--select ""` or a trailing comma quietly changes which codes are reported. Both cases should be usage errors, with a message that makes sense when the bad item is empty.

ReadCount uses strtoull and rejects only a leading '-', errno, no digits and trailing text. But strtoull skips leading whitespace and accepts '+', so " 5" and "+5" get through. It also casts the unsigned long long to size_t, which can truncate where size_t is narrower. std::from_chars into size_t takes no sign and no whitespace and reports out-of-range for the real target type. If I also require the end pointer to reach the end of the string_view, that pins "digits and nothing else". Tests should cover "+5", " 5", "-1", "" and an overflowing value.

For the codes, CodeFilter::Add now refuses an empty item and returns false with `unknown` set to empty, where before it skipped it. ParseOptions then prints "unknown is no code and begins none", which reads badly when the name is blank. So when `unknown` is empty I report that `--select` or `--ignore` takes a list of codes, not the given text, quoting optarg. The filter test checks "", ",", "FT2," and "FT2,,FL". An option-level test of the new message probably belongs beside it.